Some source and test files have drifted from the project's formatting style. A few statements are wrapped differently from what the formatter produces, and some trailing comments are out of alignment. Bring these files back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In the test data function, the "泰 lines 2 3 4 6" row sits on two lines. The row name and the first two operands share a line, and the expected-texts list continues on the next. The preceding row uses the same wrapping, but the formatter wants this one broken differently: QTest::newRow alone on the first line, then all the streamed values together on an indented continuation line. The values stay the same: "799686", "四爻变", the two 火雷噬嗑 line texts, and 0. So this is whitespace only, and the test's behaviour does not change.

The same kind of drift appears in a few other places. There is a QCOMPARE in another test, a connect call and a label assignment in JingwenWindow, and the trailing comments in the ZhouyiText and TextToRead structs. I reformat all of these the same way and not by hand, so the next formatter run leaves them alone. No new test is needed. Passing the existing suites and a clean formatter check are enough.